Several windows still hard-code their own texts in Russian or English, such as the message window's title and button and the process dialog's buttons, because the message tables have no entries for them. These texts should follow the chosen language like every other text. It should also be possible to register such texts with the translated-text helper, so they are re-set whenever the language changes.

Right now TranslatedTexts::Add(QWidget*, int, QString) works out how to set the text on a widget. A label gets setText, a button gets setText, a group box gets setTitle, and anything else gets its window title set. The entry is always taken from MessageTable::T1. The suite's own texts, which will sit in table T4 behind the SuiteText enum, cannot be registered this way. So forms fall back to setting them by hand in ApplyLanguage, or to ternaries keyed on a Russian constant.

I'll pull the widget-kind dispatch out into a free SetterOf helper in an anonymous namespace. Then I'll add an overload that takes a SuiteText and passes MessageTable::T4 with the enum cast to int. I'm using an overload on the enum type rather than asking callers to pass a table and a raw int. That keeps call sites typed, and an int entry still resolves to T1 as before. The header needs to include the suite-text header.

A test should register a label and a button through the SuiteText overload. It should then check that both show the T4 text for each language after a language switch.